The checker that plays random input against the emulated device fails wrongly after a preset file is opened. The program now shows no current preset after opening a preset file, but the device keeps the number of the preset it holds. Comparing the model's current-preset byte with the device's then reports a mismatch. That mismatch should be accepted for as long as the program still names no preset. Once the program names one again, the two must agree, so real divergences are still caught.

Today the check compares `currentPresetInModel(m_device)` with `currentPresetInDevice(played)` and fails on any difference. Opening the preset file in case 1 only logs a note. Nothing records that the program has now dropped its current preset while the emulated device keeps naming the slot it held. The next check after an open therefore fails even though both sides behave as intended.

I'll add a member flag that the successful branch of case 1 sets. Case 1 changes from a ternary inside `Note` into an if/else so it can set the flag. At each check I read `m_device.GetCurrentPreset() < 0`. The flag stays set only while that holds, and the mismatch is tolerated only when both are true. Once the program names a preset again, the flag drops for good, so a later unnamed state without a fresh open is still checked strictly.

I don't want to skip the comparison whenever the program shows no preset. That would also hide genuine mismatches from other paths that the byte check is meant to catch. I also can't expect the model byte to read "none", because the device still holds its own number. The flag must be cleared wherever the harness resets its state: that is where `m_sets` is cleared and the preset and library files are removed, so a stale flag never carries into the next run.

A test should open a preset file after a recall and expect no failure while the program shows no preset. It should then recall or store a slot and confirm that a mismatch is reported again.